The test that changes the hot folder through its web page prints a 100 x 100 grey page, so that job fits in a single band. It should print a page tall enough to span several bands and still complete, so that the moved folder is checked against the normal multi-band writing path.

The job code writes each page in bands of at most kBandRows rows, which is 128. I am now reworking it so a job file is published only when every page arrives whole, and anything less abandons the document. The hot-folder test writes an sgray_8 page of 100 x 100 pixels at 300 dpi, so the whole page is a single band. A fault where one band meets the next, or a page wrongly treated as incomplete, would still let this job reach "= completed". A dedicated test would also work, but this one already prints through the moved folder, so enlarging its page is the cheapest fix.

At 200 x 200 the page takes one full band of 128 rows and a partial one of 72. The byte cap I am adding is far larger than 200 bytes per row times 128 rows, so only the row limit splits this page. The x ^ y grey callback works at any size unchanged. The test should still require print status 0 and a completed job in the "moved" folder. Now that outcome means a multi-band page went through whole.